Printing a long document gets slower with every page. Each printed page seems to draw again every line of a long paragraph that came before it, so the total work grows with the square of the length. A paragraph of a few thousand words makes printing crawl. Each page should draw only the lines that fall in its own band, plus at most a line or two at the edges. The page breaks must not change, and every page must still move the page limit forward, so that print output matches what it is today but costs each page only its share.

When `TSection::Draw` runs for a printer pass, only the earlier branch ends in `LineTop += Advance; continue`, and its condition is not part of the print path. Probably that branch is the one that skips lines off screen. On the print side, the only test before a line is drawn is whether it crosses `Context.PageLimit` and so starts the next page. Every line from the top of the section down to the current band is therefore drawn again on every page. On a raster device the clip hides this. On a vector device each glyph run above the band is still sent and recorded. So page N pays for all N−1 pages before it.

The fix is a new print-side branch ahead of the page-limit check. It skips a line, still moving `LineTop` on by its `Advance`, when `Band + Line.PaintHeight + margin <= ARect.Top`, which means the line ended on an earlier page. The margin matters. A printed page's clip reaches a device pixel above its band, so a line that ends exactly at the band top can still mark that pixel. I keep a small constant of 2 so that only lines clearly above are dropped. Leaning on the clip alone is not enough, because vector surfaces record clipped drawing anyway. Skipping must leave `LineTop` exactly where it would have been, or the page-break logic below shifts.

Other per-page costs come with this. A print copy should not mark every form control and panel again on each page. On vector surfaces, thousands of small solid fills are better gathered into one path per colour and clip. That gathering means `TCanvas` must flush its pending fill when it is destroyed, when it re-attaches a surface, and whenever someone asks for `Handle()`.

The test prints one paragraph of 3000 words. Each page goes to a cairo script surface tall enough to hold everything above the band, so anything drawn above the band would show up in the recording. The canvas sits in its own scope, so it is destroyed before the surface and device are finished, and any gathered fills are flushed first. The test counts "glyphs" records per page. It asserts that the most any page draws is no more than `BandHeight / LineHeight + 2` lines. It also checks that `PageLimit` always moves past `PageTop`, so the loop ends, and that the paragraph really fills more than ten pages.